The command-line tools need better help and error text. Today only `--help` asks for help, not `-h`. Nothing lists the options a given command accepts, the exit codes, or the supported code pages.

Passing an option that belongs to a sibling command, such as `--partial` or `-o` where it isn't taken, gives a bare "unknown option". That reads as a typo rather than "this command doesn't take it".

Failure messages should be plain by default. A `--debug` switch should still name the program's exception when someone is filing a bug report.

`ParseOptions` currently recognises `--help` and, depending on `Accepts_t`, `--partial`, `--track-points`, `--codepage` and probably `-o` and `--category`. It routes anything else that starts with a dash (and is longer than one character) to "unknown option". A lone "-" still falls through to `options.files`. So a command that doesn't accept `--partial` treats it exactly like a misspelling. There is also nowhere that turns the accepts flags into help text, so help can't match what the particular command takes.

I'll build the help text from the same `Accepts_t` the parser uses. That way the `-o`, `--partial`, `--category` and `--track-points` lines appear only when that command accepts them. The shared lines for `-d`, `-`, `--codepage`, `--debug` and `-h` are always present, along with the exit-status summary covering 0 through 4.

`-h` joins `--help`. `--debug` is accepted by every command and only sets `options.debug`. The loader and export path pass that flag to the failure wording, so plain messages become the default.

For options a sibling takes, I add a branch placed after the accepted-option branches and before the generic dash check. An accepted `--partial` or `-o` therefore never reaches it, and only a declined one gets "is not one this command takes (its --help lists them)". Keeping this keyed on exact names, rather than guessing from the prefix, leaves real typos on the "unknown option" path.

I also record `partial_offered` from `accepts.partial` before the help early return. The refusal wording elsewhere probably uses it to suggest `--partial` only where it exists.

One edge: the duplicate check keys on the literal argument. So `-h --help` isn't flagged as given twice, which is harmless since both only set `help`.

Tests should pin down several things:
- the help text contains the `-o` line only when `accepts.output` is set, and likewise for the other conditional lines;
- `-h` sets help;
- `--debug` sets debug on any command;
- `--partial` on a command that doesn't take it yields the new message while `-x` still says "unknown option";
- "-" stays a file;
- `partial_offered` mirrors `accepts.partial` even when help is requested.